The command sources are hand-formatted, and the style drifts from file to file. Case labels sit flush with their switch in some places. Long argument lists and help-text strings wrap at different points. Some lines run past the width the rest of the code keeps to, and a header ends with a stray blank line. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the sweep commands and their helpers brought to one consistent, formatter-reproducible layout, with no change in behaviour or output text.

Today the sweep command code is laid out by hand. In `RunSweepOn` the `switch (result)` puts its `case SweepRunResult::...` labels at the same indent as the `switch`. The `PrintSweep` switch over `SweepFormat` does the same. The call to `reader.Read` in `ReadRecording` breaks after the `=` and leaves one over-long continuation line. The help text for `realistic`, `rate` and `fast` is aligned under the opening quote, so the strings sit far to the right. Trailing comments in `SweepOutput` are padded out to a column that no longer matches anything. None of this is wrong for the compiler, but it follows no rule anyone could re-apply.

The root cause is that nothing enforces a layout, so each hand-wrapped line reflects whoever last touched it. Fixing a few lines by eye would leave the next edit free to drift again. So I will run one formatter over the affected files rather than nudge individual lines. That gives the same layout everywhere. Case labels get indented inside their switch. Arguments are packed up to the width before wrapping. A multi-line string argument goes onto its own line when it does not fit after the call. Ternaries and some long assignments break after the `=`, and comment padding is reduced to the usual two spaces. The header that ends with an extra blank line loses it.

The main thing to watch is that the layout pass changes no meaning. Adjacent string literals that get re-wrapped, such as the CSV header in `PrintSweep` and the `--realistic` description, must still concatenate to exactly the same text. The same goes for the `snprintf` format in `RunGenerateSweep`, which is split across lines. The argument order in that call must stay `mono.size()` over `plan.sampleRate`, then the frequency count, `plan.from`, `plan.to` and `rate`. Re-indenting the `switch` bodies must keep every `break` and `throw` under the same label. In particular, `SweepRunResult::Ok` still breaks, and the default still throws `InputError(run.ErrorText(result))`. In `ResolveSweepOutput` the division by `1000.0` must still apply to the whole `NumberOption` result once the expression wraps.

The other files in the tool get the same treatment in the same pass, so the style is uniform and a later run of the formatter is a no-op. I also need to check that the formatter's settings live with the project, so that anyone can reproduce this layout. Otherwise the next person's editor will undo it.

For testing, behaviour should be identical, so the existing command tests are the main guard. I care most about the help output, the text and CSV tables, and the generate-sweep summary line, since those are where a mis-joined literal would show. Beyond that, I would like a check that running the formatter over the sources produces no changes. That keeps the layout from drifting again.